Closing and reopening the line to the right of a loop question is coded twice: once in CmdDeleteBlockDown and again as private helpers in CmdInsertBlockDown. The two copies can drift apart. The step should live in one shared place so that both commands relink the return line, cycle flag and side line the same way.

Today CmdDeleteBlockDown::redoCommand does the closing inline. It takes the return line from the down collector's rightline, points the question's rightline at it, sets that line's below object to the question, calls setCycle(true) and takes the side line out. undoCommand does the reverse inline. CmdInsertBlockDown carries the same pair as reopenLine and closeLine, with its `below` playing the role of the element that jumps back. The ChainOps header already groups the moves every block command makes (spliceIn, spliceOut, takeOut), so the pair belongs there as two functions that take the question, the side line and the jump-back element. I then drop the private declarations from CmdInsertBlockDown's header.

The jump-back element can be null on the delete undo path, because sideLine->lastObjV() may return nothing. In that case the reopen must still restore the question's link to the side line and skip the jump-back relink. The return line may also fail the Z_VLine cast, so I keep the null checks. The order inside reopen changes slightly. Before, the delete path cleared the cycle flag first and relinked the jump back before moving the side line, while the insert path did it in the other order. This is probably harmless, but I should confirm that setCycle and putInto have no side effects that depend on it. Tests should run redo and undo in a loop for both commands and check that rightline, the below links, the cycle state and the side line's parent all come back to what they were.